When a profile's values change on the way to the terminal, dualcom does not say so consistently. In a text profile under GLXP (net_protocol = 1), a packet length of 1024 becomes 992 and a TCP center type becomes UDP. Write does not name these changes. write --exact still sends the changed values, not the file as it stands. The station names nothing at all. I want write, show, convert and the station to name every change in the same lines, and the station to do it once before the first unit. write --exact should send a binary byte for byte and refuse a text profile whose values the GLXP rule would change.

Today PortWork::DoWrite takes work_.record and, unless --exact is given, passes it through AsTheWindowSends. It then logs FieldDifferences(record, sent), each line prefixed "sent as the window sends it: ". For a text profile, the record has already been through the text form's GLXP rule by the time it reaches DoWrite, so the comparison starts from the wrong place. Only the window's own adjustments are named. The rule's changes (uart1/uart2 packet length raw:1024 sent as 992, center1/center2 type raw:0 TCP sent as 1 UDP) reach the terminal silently. With --exact, DoWrite skips the window step and sends the post-rule record. The user asked for the file as it stands and quietly gets something else.

The cause is that only the final record survives loading. I plan to keep the values as the file gives them next to the record. LoadedParameters gets an asWritten field, set together with record. For a binary it equals the record. For a text form it is parsed.asWritten, taken before the rule. A partial profile's merge has to carry its own asWritten as well, so DoWrite takes merged.asWritten when it merges onto the terminal's set. Non-exact write then logs ChangesOnTheWay(asWritten, sent), which covers both the rule's and the window's changes in one pass. Exact write runs ChangedByTheRule(asWritten, record) and fails with ExitStatus::Usage, joining the lines, when anything changed.

I considered a simpler alternative: have --exact send asWritten directly. I reject it. The rule exists because the terminal expects those values under GLXP, so sending 1024 silently would be worse. Refusing with a line that says how to keep the value ("give uart1_packet_len = raw:1024 to send it as it stands, or leave out --exact") lets the user decide. A binary has no rule applied, so asWritten equals record there, and --exact sends it byte for byte with no change lines.

The station must follow the same logic. PrepareStationPlan currently only refuses a full profile that AsTheWindowSends rejects, and names nothing. I'll keep asWritten from whichever parse ran. For a full profile, the plan records ChangesOnTheWay(asWritten, *sent) after the refusal check. For a partial profile there is no base yet, so only the changes its own values decide can be named: ChangesOnTheWay(asWritten, plan.profile). These go into a new StationPlan.changesOnTheWay list. RunStation prints each one once before the runner starts: above the live table, or as a note event when there is no live table.

Show and convert have to name the same changes on stderr, in the same wording. That probably means routing them through the same comparison, which still needs a look. The edge cases I care about: a partial profile naming the protocol, a binary where asWritten and record must compare equal, and making sure an exact refusal happens before any frame is written.

The terminal test should write each of the p.bin and p.ini cases with --verify against the simulator. It should check that the change lines equal the expected list, that the saved set equals the expected sent bytes, and that byte 24 is 3 (report_mode AT). It should also check that exactly one write frame appears in the log. Show and convert must produce the same lines. write --exact must send p.bin unchanged with no change lines, and must refuse p.ini with exit 2, the four named lines, and no saved file. The station test should check the lines appear once, before ": attached", and that the unit holds the sent set.